The interpreter headers all sit flat in interp/, and the builtin registration header sits in lib/, so the directory layout no longer says what belongs where. The headers should be grouped by role into subdirectories under interp/, and every source that includes them, such as this map-functions file, should keep building.

This file implements the map builtins: mapcreate from a key-value list, key tests, removal, and the two-column CSV files. It pulls in array.h, heap.h, map.h and messages.h straight from interp/, and builtin.h from lib/. Those headers are moving into role-based subfolders: data containers go to interp/data, the builtin API goes to interp/api, and shared pieces like messages go to interp/base. Once they move, the old include paths break. So this file needs new paths only. The header comment that points readers to the hash table also names interp/map.h, so I will change it to interp/data/map.h along with the includes.

I am not adding forwarding headers at the old locations. Updating each include keeps a single path per header and makes any include I miss fail at compile time. lib/csv.h and lib/strutil.h stay in lib/ and keep their paths. No behaviour changes. The real check is that the whole tree builds, and other files probably need the same update, so I still need to grep for old include paths. The existing map tests should pass as they are.